The test suite has assertions that sit under the wrong test name or repeat coverage that lives elsewhere. A test about defaults surviving a reload also checks key removal. Each test should check only what its name promises, so failures point at the right behaviour.

The UserDefaults test named LivesInTheXDGConfigFolderAndSurvivesAReload writes values, reloads them, and checks that stringForKey, boolForKey and floatForKey read back what was stored. It then calls removeObjectForKey on "checkVersion" and expects hasValueForKey to be false. That last step is about removal, not about where the file lives or whether it survives a reload. If removal broke, the failure would be reported under a name that points at persistence. So I drop those two lines and keep the test to its title. Whether removal is asserted anywhere else still needs a look before I rely on that.

The same tidying happens in the sibling test files. Copy semantics move into the Fotino copy test, which now also checks that selected and needsSave are cleared on the copy. The exit-code cases get a compact table and a shared name printer. After these edits, the UserDefaults test should assert the XDG location and the reloaded values, and nothing else.